Every incremental rebuild after a single file changes still visits each folder of the plant on disk to learn whether its listing can come from the cache. On a large plant this costs more than the one changed file justifies. The window already runs a folder watcher, so a rebuild should be able to use it: folders the watcher says are unchanged should come straight from the cache. Correctness must hold. Anything the watcher cannot vouch for still has to be looked at: a file changed through a hard link from outside the plant, or a folder moved away and replaced by another of the same name.

Today the scan in Varredor::varre asks CachePastas::Busca for each folder with a Chave. That lookup checks the folder on disk before it trusts the kept listing, and a miss lists the folder again and stores it with Guarda. So even a fully cached rebuild touches every folder. The watcher knows which folders saw events. If the reading is given that set as a PastasMudadas of folder identities (IdentificaPasta), it can skip the disk check for the rest.

The reading gets an optional pointer, op.mudadas, in OpcoesReconstrucao. When it is null, nothing changes, because the watcher vouches for nothing. The cache gets BuscaInalterada, which hands back the kept listing without a disk look when that folder's identity is not in mudadas. An identity has a trap. A folder moved away keeps its identity, and a new folder can take its path. So the no-look shortcut is only sound when every ancestor was also taken as unchanged, and varre carries a paiInalterado flag down the tree. If A is in mudadas, everything below A goes back to Busca, and the new A/M2 is read properly. Each file's own freshness check probably still runs, since the listing only stands in for the folder scan. That would explain how B/M3, rewritten through an outside hard link, is still picked up even though M3 is absent from the set. I still need to confirm that in the file-reading path.

The design puts the burden on the caller: mudadas must hold everything since the last reading that ran to its end. The window therefore passes nothing before watching is set up, nothing for the first reading after that, and nothing after a failed reading. The watcher's takeChangedFolders returns nullopt in the first two of those cases. The bench gets a case where the watcher names the changed folder, next to the plain incremental one.

The test here pins down three things, using a QTemporaryDir with A/M1, A/M2 and B/M3, the last hard-linked to an outside fora.txt. First, with only M1 reported, A/M2's stale "velha" survives, because it was really not looked at. M1 is reread and M3 is reread through its link, and LidosNaRodada is 2. Second, an empty set gives the same result, and a null set reads everything. Third, renaming A away and writing a fresh A/M2 while reporting only the old A's identity must show "outra" and drop M1.

The cache runs with a zero slack so the reads are deterministic. The test sits inside the existing platform guard, since it uses ::link.